The single batch-framing helper class has grown into a catch-all. It holds size fitting for PNG and maker frames, the open/read/frame/output checks, frame rendering and composition with band measurement, and JPEG encoding, writing and output naming. Every caller, including the one-photo framer, the batch run, the frame-file cache and the tests, depends on all of it even when it uses one corner. Split these concerns so each caller depends only on what it uses. Behaviour must stay exactly the same: the one-photo output and the batch output must stay byte-identical.

Today TOnePhotoFramer reaches into one helper class, TBatchFramer, for everything. FrameWithPng asks it for PngOutputSize. FrameWithMaker asks for MakerOutputSize and uses its RenderFrame with the TRenderedFrame type. ReadPhoto goes through CheckOpened and ReadPhoto. FramePhoto uses CheckPngFrame, LoadFrame, BandsOf, CheckBands and CheckedOutput. WriteJpeg calls EncodeJpeg and WriteJpegBytes. TBatchRun and TFrameFileCache lean on the same class, and so does the batch-run test. These are four unrelated jobs sharing one header. The first is pure geometry, fitting a photo plus bands into a box. The second is validation that throws. The third renders a maker and composes the photo into it. The fourth encodes, writes and names the output files.

I am splitting along those lines. TBatchFit gets PngOutputSize and MakerOutputSize. TBatchChecks gets CheckOpened, ReadPhoto, CheckPngFrame, LoadFrame, CheckBands, CheckOutputSize and CheckedOutput. TBatchComposer gets RenderFrame, TRenderedFrame, ComposeFramed, BandsOf and TBands. TBatchOutput gets EncodeJpeg, WriteJpegBytes and OutputName. LoadFrame goes to the checks because it is a load-or-fail step, much like CheckOpened. BandsOf goes with the composer because TBands describes how the maker draws. I considered a thinner option, keeping TBatchFramer as a facade that forwards to the new pieces. That would leave every caller still including the whole set, which is the problem I am trying to remove. So callers switch to the new names directly and the old header goes away.

For this file the work is mostly mechanical. I replace the BatchFramer.h include with BatchChecks.h, BatchComposer.h, BatchFit.h and BatchOutput.h, then rename each qualified call. One call mixes two pieces: CheckBands now takes TBatchComposer::BandsOf(*maker). I re-indent the continuation lines where the shorter class name moves the alignment. No logic changes. The empty-size early returns in FrameWithPng and FrameWithMaker stay as they are. ReadPhoto still opens a TPictureFile and checks it before decoding. FramePhoto keeps its order of reading the photo, checking the frame, and then checking the output.

Elsewhere, BatchRun.cpp needs the same include swap and renames. OutputSize and FramingCost move to TBatchFit::PngOutputSize and TBatchComposer::TBands. FramePhoto uses the checks, ComposeFramed and EncodeJpeg. Its Write path goes through TBatchOutput::WriteJpegBytes, still passing the detail pointer. The include list there gets reordered so ExceptionMessage.h sits alphabetically. TFrameFileCache stores TBatchComposer::TBands and returns it from Bands(). It loads through TBatchChecks::LoadFrame and computes its size with TBatchFit::MakerOutputSize, so its header probably needs to include the composer header for TBands. I still need to check that header, and any other user of TBatchFramer across the project, such as the UI batch dialog, before I delete the old files. The build files also need the new sources listed.

There are a few edge cases to watch. Any TBatchFramer member I fail to move will surface as a compile error, which is fine. What matters more are default arguments, such as the optional detail pointer on WriteJpegBytes and the optional callback on ReadPhoto. They have to keep the same defaults, since this file calls them without those arguments and the batch run calls them with those arguments. Exception types like EPhotoSkipped must be thrown from the same points, or else the test that turns a skip into an empty expected entry will drift.

The existing batch-run tests are the right pin. OutputsAreByteIdenticalToFramingOneAfterTheOther compares TBatchRun output against TOnePhotoFramer::FramePhoto encoded by TBatchOutput::EncodeJpeg, so any behavioural slip in the split shows up as a byte mismatch. I update those tests to the new names. The tests that rely on OutputName and on rewriting an earlier output should keep passing unchanged in meaning.